When a camera cannot deliver the output format, its channel should keep the device, stay idle and not be reported as held by another program. Also, giving a channel an empty rectangle should take it out of the mixed picture while its capture keeps running for the preview.

The engine mixer test checks the refused-size case. It already verifies that channel 3 stays open, is not started and is not placed. Elsewhere the channel behaviour changes so that a device that refuses the format stays with its channel, idle, instead of being closed. The mixer test should pin that down too: IsDeviceBusy is false, and GetDeviceIndex still returns 3 after the refusal. Otherwise a refused format could be confused with a device that another program holds.

The Device tab now treats a position with no area as "not shown". It calls RemoveMixerChannel and no longer keeps the old placement. So I also want the engine's own PlaceChannel to handle a zero-width rectangle consistently. I place channel 3 at 320 by 240, confirm it is placed, then place it with width 0. It must no longer be placed, yet it must still be started, because its preview window depends on the capture. The output should go back to all black.